readSplash takes the jar manifest as its own parameter, even though its only caller, readInputs, passes inputs.manifest, which the function already receives through the inputs argument. This double path is confusing and lets a caller hand it a manifest different from the one stored in the inputs. The signature should be simplified so the manifest comes from a single place, with behaviour unchanged.

Today readSplash takes options, archive, a const JarManifest& manifest, the PackageInputs& inputs and the error string. It uses the manifest only to look up the SplashScreen-Image attribute when no --splash option is given. Its one call, at the end of readInputs, passes inputs.manifest as that argument, so the separate parameter only repeats data that inputs already holds. I drop the parameter and read inputs.manifest.attribute directly. Keeping the parameter and making inputs narrower is the other route, but readSplash has to write the splash result into inputs anyway, so taking the manifest from there is the natural choice. The function's behaviour does not change: the empty-name early return, the check for a missing entry and its refusal message all stay as they are.

The one caller in readInputs changes with it. If anything else calls readSplash or declares it, that still needs a look. A test that runs packaging on a jar whose manifest names a splash entry, and another whose manifest names a missing one, would show that both the load and the refusal message still work.